Saving a K-factor table as CSV over an existing file has no coverage for a full disk. A file this small is usually only buffered, so the disk's refusal comes at the very end, when the data is flushed. That is exactly when a save can wrongly report success, leave a truncated file behind, or leave a stray temporary next to it. We need a test that pins down the wanted behaviour. The old file stays byte for byte intact, the user is told the write failed and is given the file name, and nothing extra is left in the folder.

The K-factor table test file already covers reading and copying tables, but nothing checks what `WriteCsvFile` does when the disk runs out of space. Other tests in the project are gaining the same kind of check for whole-file writers, using a small disk that can be filled on purpose. So I want the K-factor CSV save checked on that same small disk. The interesting case is the small file, where no write fails along the way and the error only shows up when the data is flushed at the end.

The test writes a one-row table first to get an "Old" file and keeps its bytes. It then fills the table with 400 rows, fills the disk, clears pending messages and saves again. The save must return false. Exactly two messages must appear: the "Exists, Overwrite?" prompt, which the test harness probably answers Yes, and then the failure. The failure text must start with "Error writing to file" and contain the path. The old bytes must be unchanged. The folder must hold exactly two files, counting hidden ones, so that no temporary is left. I expect the second file is something the disk helper keeps there, probably its filler, but that still needs a look at how `fulldisk::SmallDisk` lays out its directory.

If the save currently writes in place, or ignores the error at close, this test will fail. In that case the CSV writer likely has to go through the project's replace-only-when-complete path and report the flush error. I'll check that once the test runs. `ASSERT_NO_FATAL_FAILURE` around `fill` keeps a setup problem from showing up as a misleading assertion later.